The map-lines benchmark reports only the memory held by the line families themselves. It says nothing about what it costs to turn them into something drawable. That understates the real footprint next to the mesh. I want the benchmark to also report the drawing-side memory for each run, and to include it in the share-of-mesh figure so the comparison is honest.

Right now BM_MapLines times the line generation. After the loop it walks the families to sum points and polylines. It then reports families_MB from familyBytes(families), and share_of_mesh_% as that byte count over meshBytes(level.mesh). Those lines never count the buffers a renderer needs to draw the families. So the percentage suggests the lines are cheaper than they are in practice.

The per-family draw data can be built after the timed loop, in the same pass that already counts points and polylines. I build a FamilySegments from each LineFamily and add up its bytes(). Keeping this outside the timed region leaves the measured iteration time unchanged. I report the total as a separate drawing_MB counter and add it to the numerator of share_of_mesh_%, so families_MB keeps its current meaning. I need to check that FamilySegments::build accepts a const LineFamily and that bytes() reports heap capacity rather than element count. A quick run should show drawing_MB as non-zero on a real terrain, and share_of_mesh_% above the families-only figure.